Dividing the sky with an extreme sphere radius, for example 1e-200 or 1e200, does not fail cleanly. The hemisphere's area overflows, or each cell's area drops below the normal doubles, and the cells come out meaningless. Such a radius should yield no cells, and callers need a way to check beforehand that a division can be computed so they can refuse the input with a clear message.

Today DivideSky only rejects n < 1 and a radius that is not positive or not finite. It then computes sphere = 2·pi·r² and a = sphere/n and derives the angles from a. With r near 1e200 the product overflows to infinity. With r near 1e-200, r² underflows, so a is subnormal or zero, and the ring angles drawn from it turn to nonsense or non-finite values. I'll move the validity check into a separate predicate, SkyDivisionInRange, that also requires the area to be finite and the area per cell to be at least numeric_limits<double>::min(). DivideSky calls it, and the settings reader can probably call it too, so the radius is refused with a message before a run starts. That is better than having DivideSky return empty output with no explanation.

Tests should cover the limits. For n = 50, 1e-150 and 1e150 are accepted while 1e-160 and 1e155 are rejected. For n = 100000, 1e-151 is accepted and 1e-152 rejected. For every accepted case, each cell's angles must be finite and its area finite and positive.